Labels read from compiled scripts and from the parser end up in a general-purpose string-to-int hash map. Large script files give a label per scene and that map costs too much to build and keep. The labels should go into a leaner, project-wide label map type that every consumer shares, with lookups and the read-back results staying as they are.

Today appendCompiledScript and its helper readAllEntries take a std::unordered_map<std::string, int>& for the labels. The same spelled-out type is repeated in the parser's getLabels, in COrvenda's LabelMap alias, in the fuzzer, in the unit test and in a nodiscard check. A new CLabelMap in foundation/label_map.h replaces it. It keeps its names in its own storage and keeps a flat open-addressed slot table hashed over eight-byte chunks, which fits short names like "scene12" and "scene13" that share prefixes. In this file the only work is swapping the parameter type in both signatures. The body of readAllEntries probably relies only on insertion calls that CLabelMap also offers, and that needs a look.

Every caller has to move together. The header drops <unordered_map> and includes label_map.h, and the test, the fuzzer and COrvenda switch to CLabelMap. The golden-bytes test should still see exactly {"start", 0}, which means CLabelMap needs an initializer-list constructor and equality.